The roads test, which checks that the command text picks the job and that every road ends the run, does not handle the install road. When the install command names packages that do not exist, each one raises a warning box. The test must answer these boxes so the run ends cleanly and does not hang or fall through the wrong path.

Right now the test sets up a ModalAnswerer per case. For Job::CheckRun and Job::CheckUpdater it clicks Cancel in DlgUpdateChecking. Every other job, Install included, is treated as the component road: the answerer calls done(0) on CDlgComponentFound. But the install case names packages that do not exist. That road probably never opens the component dialog. It shows a QMessageBox warning for each missing package, so the answerer is waiting on a dialog that never appears while the real modal boxes go unanswered.

I am adding a branch for Job::Install that clicks OK on a QMessageBox twice, once per warning, chained on the answerer. I still need to confirm that the install case in this table names exactly two packages. If the count differs, the second click either finds nothing or leaves a box open. The test should pin down that each missing package gives exactly one warning and that runUpdateVisible still returns once they are dismissed.